When a registered workspace or group is destroyed, it hands its channel or member table to a library-wide global. Tests have to read that global's shared count and release it by hand. Destroyed objects should instead hand these to an owner that is passed to them, so tests can check what got retired on its own.

Right now the remote workspace destructor closes the channel and calls the free function RetireChannel. The group destructor calls RetireGroupData. Both come from Retired.h and probably forward to the LibraryState singleton. So the tests include LibraryState.h, take a snapshot of retired_count(), compare against it, and call ReleaseRetired() to clean up. That couples them to process-wide state, and they can't check which channel was parked. I'll add an abstract RetiredSink with RetireChannel and RetireGroupData. LibraryState becomes a final implementation of it, and it no longer needs its own forward declaration of CCommunication. Workspaces and groups hold a raw RetiredSink pointer, set by their owner, and call through it only if it is non-null. Copies still never retire.

I chose injection over a mockable global because each test can own its sink. The null-pointer case means an object without a sink now just drops what it holds. So the code that registers workspaces and groups probably needs to call SetRetiredSink with LibraryState, and I still have to check that. Tests should use a keeping sink and check three things: a copy retires nothing, the registered object retires exactly once, and the table stays alive until the sink clears it. For a workspace, the retired channel should be the same one the workspace held.